Today, combining several copies of a pass means giving veskar-cw the recordings again with --combine, so every recording is decoded a second time. Runs that already wrote --json lines cannot be reused. I want veskar-cw to take those earlier --json outputs, one recording each, and combine them per pass the same way --combine does. Each file should be placed in time by the recording start stored in its lines. A line that cannot be used should be named by file, line and reason and left out, and the rest still combined. The exit status should show whether anything was left out or could not be read.

At present the tool has two ways to run on recordings. It can decode each file on its own, or with --combine it can decode every file, date its heard frames from a start time, and group the timed copies into passes with cw::passesOf. Each pass is then combined by morse::combine and written as text or JSON through a cw::CombinedContext. The per-pass writing loop sits inside combineFiles. Nothing reads back what --json wrote, so a recording has to be decoded again before it can be combined.

The input I want is the --json lines of earlier runs. For that to work, each line has to carry what combining needs. That means a recording_start to place the copy in time, and the per-symbol log-likelihoods and not only the best character and its alternative. I expect the JSON writer to gain those fields. The help text for --json should say that it lists the natural log-likelihoods of the symbols within 20 of the best and leaves further ones out to keep lines short.

The reading itself belongs in a separate reader, cw::readJsonCopy in cw/JsonCopies.h. It takes a stream, the file name, the beacon layout and an error stream. It returns a count of bad lines and an optional TimedCopy, and it prints "FILE:LINE: reason; line left out" for each line it drops. The command then only has to open files and collect copies. I take the loop that writes passes out of combineFiles and put it into writePasses, so both paths share it. That way --combine-json cannot drift from --combine in grouping or output, in text or JSON.

For exit status, a file that cannot be opened reports "cannot read" and sets status 2, and the remaining files are still read. Bad lines raise the status to at least 1. A file that leaves no usable frame is reported as "no frame to combine", sets at least 1, and contributes no copy. I use std::max so that a 2 is never lowered. File names go through text::printable as elsewhere. Passes are written even when some files fail, so partial input still gives output.

Elsewhere, parse gains the flag and main checks combineJson before combine. checkLive refuses either option on a live source with a single message. The usage line shows --combine and --combine-json as alternatives. I do not add a separate check for --start with --combine-json, because the dates come from the files.

The tests should pin the following. Running --json on each copy, then --combine-json on those outputs, gives the same combined header and frame line as combining the recordings. An unparsable line and a line without recording_start are each named with the file, the line number and the exact reason, while the other copies still combine, and the exit code is 1. A missing file gives exit 2 and "cannot read". The existing JSON test needs updating. It should count one more brace per character for the log-likelihood objects and check that recording_start and log_likelihoods appear.